HUD and loading-screen text vanishes completely whenever its starting point falls outside the window, for example a centred message wider than the window. It should be clipped and show its visible part instead. A failed OpenGL setup is also ignored today. It should stop with a clear error, while the Wayland case without a GLX display must keep running.

Today `drawBitmapText` and the HUD's `drawText` and `drawCentredMessage` call `glRasterPos2i`/`glRasterPos2f` directly. If that point lies outside the viewport, the raster position becomes invalid and every following `glutBitmapCharacter` draws nothing. I can't use `glWindowPos`, because it isn't OpenGL 1.1 and the loading screen draws before the entry points are loaded. Instead I run `gluProject` on the point under the current matrices. Then, with identity matrices pushed, I set the raster position at the viewport centre, which is always valid. I keep the projected depth, mapped as 2·wz−1. A zero-size `glBitmap` then moves it by the window offset without any validity test. The helper leaves the matrix mode at modelview, so callers probably need a look to confirm that is what they expect.

Separately, `initGl` discards `glewInit`'s result. I want to accept `GLEW_OK` and `GLEW_ERROR_NO_GLX_DISPLAY`, since under sdl12-compat on Wayland the entry points are already loaded and the game runs on them. Any other result should print GLEW's error string to standard error and call `exitGame(1)`. Tests should check that an over-wide centred message shows its middle, and that text starting left of the viewport shows its visible tail. They should also check that the no-GLX result passes while other results exit with 1.